When a server closes the connection before the whole body has arrived, whether over TLS without close_notify or on any dropped connection, the HTTP client hands back the partial body as if it were the page. The crawler then analyses it and files its links. A body shorter than its announced Content-Length should fail with a clear error. The crawler should report such a page as "short" and should not analyse it.

Right now ReadResponseHeader parses Content-Length only into ExpectedBytes. That value is clamped to INT32_MAX, and a malformed value like "1x0" still produces a number, so it is no good for judging whether the body is complete. In DoRequest, the close of the connection simply ends the body. I'll add an AnnouncedLength member to THttpClient, reset it to -1 for each response. An AnnouncedContentLength helper fills it in: it trims blanks, accepts decimal digits only, caps the length at 18 digits so the value can't overflow, and returns -1 otherwise. A bad length is then treated the same as no length, and the close ends the body.

After the body is read, DoRequest throws ESockError(kBodyCutShort) when a body is expected and the received body is shorter than the announced length. No body is expected for HEAD, for InputFileMode, for codes below 200, or for 204 and 304. The check skips the case where reading stopped at BodyLimit, because that cut was ours. Error pages are checked as well. The crawler needs a new kShort outcome, with the outcome count raised to 13. Tests should cover short, exact, longer, no length, zero, bad length, a short 404, HEAD, 304, the limit case, and TLS endings with and without close_notify.